Two-sided limits for a negative lambda come out wrong. When lambda is below zero, `twotail` searches at the complementary level 1 − alpha, and the existing test locks that in by checking that a call at 0.05 with lambda −0.5 matches one at 0.95 with lambda 0.5. A two-sided interval should keep the coverage it is asked for.

For a negative lambda, the limits for mu + lambda·sigma² should be the exact mirror image of the limits for −lambda at −ybar, at the same alpha. The two limits should swap places and change sign, bit for bit. The lower limit must stay below the upper.

For a negative lambda, `twotail` currently turns the level over to 1 − alpha. It then builds each limit as the centre lambda·s² + ybar minus c·h, where c = sqrt((df+1)/df)·s/sqrt(gamma2). Turning p over is right for a one-sided factor. For a two-sided pair it is wrong. The caller asked for coverage alpha, so the search has to run at alpha; what changes is which root belongs to which end. The existing test at 0.05 against 0.95 treats that wrong behaviour as correct.

The change rests on a symmetry. With data (ybar, s), mu + lambda·sigma² equals minus (mu′ − lambda·sigma²) with mu′ = −mu, and the data for that problem are (−ybar, s). So the interval for lambda < 0 is the negated, reversed interval for −lambda at −ybar. I prefer this to patching the level in another place because it needs no new search. The same two standardised roots come out, only swapped and applied with the sign of lambda. That also makes a bit-for-bit match possible, which a tolerance check would not demand.

The test should call `twotail` at (ybar, lambda) and at (−ybar, −lambda) with the same alpha, s, df and gamma2. It should check the following:
- lower is strictly below upper;
- neg.lower and neg.upper equal −pos.upper and −pos.lower, compared through `ts::bits`;
- hlower equals pos's hupper, and hupper equals pos's hlower;
- nlower equals pos's nupper, and nupper equals pos's nlower;
- each limit still equals centre − c·h, with the centre recomputed from the case.

The cases should cover varied ground: ybar of 1.0, −0.3, 2.0 and 0.0; df from 2 to 30; alpha of 0.5, 0.9, 0.95 and 0.99; gamma2 from 1 to 300; lambda of −0.25, −0.5, −1.0 and −2.0. A tag naming alpha and lambda will make failures readable.

The oracle-checked factor test in another file also assumed the old level flip. It has to check the root indices swapped for a negative lambda at the unchanged alpha, and it needs a negative-lambda two-sided case. Its header comment should say that for a negative lambda p is turned over and the two-sided roots change places. The domain checks appear to already treat a negative lambda like |lambda|, which fits the mirror view; I still need to confirm that nothing else in the limit code depends on the old complementary level.